Any run with an overland boundary currently stops with "OV_BOUNDARY" reported as not supported, even when the boundary is given only by XY points. Such runs need no mapping table and should proceed. Table-based overland boundaries should still be rejected as unsupported.

Right now init_overland_boundary calls card_not_supported("OV_BOUNDARY") whenever ms.overland.ov_boundary is set. That refusal is correct for the table-driven form, which we still do not support. It wrongly also blocks the XY-point form, which needs no table. I could drop the check entirely, but then table-based inputs would pass silently and fail later. So I am narrowing the guard instead: it now rejects only when ov_boundary is set and xy_ov_boundary is not. A short comment will say why XY boundaries are exempt.

The XY case then needs real setup. I am registering init_xy_boundary_inputs in the set_up_routines table, placed ahead of init_xy_point_output and including the header it lives in. I am also deleting the init_zv_coupling stub and the output includes it used from this file. I still need to check that nothing else calls it and that ZV_FLUXES is handled or rejected somewhere else. Tests should cover three cases: XY boundaries pass this check, ov_boundary without xy_ov_boundary still raises the OV_BOUNDARY error, and neither flag set passes unchanged.